LeadingNumber stops reading at an exponent marker, so text such as "2e3" comes back as 2 and not 2000. Values written in scientific notation get the wrong number. A trailing "e" that has no digits after it should still be ignored, so "2e" stays 2.

Right now LeadingNumber reads an optional sign, then digits with an optional fraction. If no digits were found it returns nullopt; otherwise it applies the sign. Anything after the mantissa is ignored, so "1.5E-2" reads as 1.5. The fix is to check for 'e' or 'E' right after the mantissa and then accept an optional '+' or '-'. The exponent only counts if at least one digit follows. That way "2e", "2e+" and "2ex" all still give the mantissa alone, and a stray letter never turns a valid prefix into a failure.

I scale with std::pow(10, exponent). The exponent digits accumulate in an int, so a very long run of digits could overflow. I clamp the running value at 400 with std::min, which is already beyond double's range in both directions. Huge exponents then go to infinity or zero instead of wrapping. The sign is applied after scaling, as it is now. Tests should cover "2e3", "2E-2", "2e+1", "2e", "2e-", and an exponent long enough to hit the clamp.